Scrolling a page of the phonebook table or exporting the whole list is slow, because the file is checked for replacement or truncation before nearly every row is read. Such reads should cost roughly one check per stretch of rows. A file that is replaced or cut short must still be noticed quickly, with nothing further shown from it.

Today the model's data path remembers only the last row it checked in m_checkedRow. Any other row calls m_table->changed() again, and that probably means an fstat. A page paint or a full export walks many distinct rows in order, so nearly every row read pays a stat call. The cache helps only when several columns of the same row are read back to back. Caching by row is too narrow, and caching forever would never notice a file replaced under the cursor.

I'll key the cache by block of rows, row / CheckBlockRows with 256 rows per block, and pair it with a steady_clock timestamp. The file is asked again when the block changes or when the last check is older than CheckInterval, which is 5 ms. A sequential walk then costs one check per block, and a long stay inside one block still rechecks after a few milliseconds. m_checkedBlock starts at -1, so the first read always checks. A default-constructed m_checkedAt is only a fallback. The m_changed latch and the pagesLost handling stay as they are. A test should pin two things. A change is still reported when reading rows in a new block. Repeated reads within one block do not call changed() again until the interval passes.